The restore window misbehaves while a zip archive is loading and when keyboard focus sits in a list or tree. Ctrl+A and Ctrl+N get consumed by the focused view's own selection handling, so the window's "check/select everything on this page" keys never fire. Closing the window or starting a restore during a zip load isn't handled consistently: the load runs inside the event loop, so a close or a restore can hit a list that is still being filled. A second load can also start over a running one. The window should wait for the load to finish, and the shortcuts should always reach the window.

Today BuildKeys registers window-level shortcuts, Ctrl+A and Ctrl+N among them. Any QAbstractItemView that has focus claims those key combinations through ShortcutOverride, so the view selects its own rows and the window's action never runs. The fix I want is an event filter on the main window, installed on every item view found under it. On a ShortcutOverride for Ctrl+A or Ctrl+N with exactly the Control modifier, it returns true without accepting the event, so Qt goes on to fire the shortcut. Overriding each view class would be the other option, but it touches many classes. A filter covers every list and tree the window owns, as long as they exist when BuildKeys runs. I still need to check that none are created later.

Zip loading processes window events while it fills the list. closeEvent should therefore ignore the close during a load, set FCloseRequested, and start FRunPoll. The poll's close condition must also wait for !FZipPage->Loading(); otherwise it would close mid-load. RestoreClicked currently refuses during a load only when the zip page is shown. A load keeps changing state even when another page is visible, so that check should just be FZipPage->Loading(). In ShowPage I'll skip starting a new load while one is already running. Re-entering the page from inside that event loop could otherwise nest a second LoadArchives.

ShowPage also passes FDirPage->Source() to the zip page through SetLastSourceDir. That way its archive chooser can start from the folder the user was in. FStartZipPage only duplicated the page state, so FinishStart can ask ZipPageShown() instead and the flag can go. The directory page's select buttons get distinct object names, btSelectFiles and btDeselectFiles, so tests can find them unambiguously.

The tests should cover several cases. Ctrl+A with focus in a tree must check everything rather than only select rows. A close requested during a zip load must leave the window open until the load ends, then close it. Restore must do nothing while a load runs. The test helper's Click should hit a check box on its mark, and QString failures should print readably.